The list of theme files that a whole run writes, and the helper that joins such lists, live privately inside one end-to-end test file. Other tests that use the shared vanilla-js-auth scratch-payload fixtures need the same expected list. The list should be defined once and shared, not copied per test.

Right now this test file keeps its own copy of the theme file list, kTheme, with its eight asset paths in a set order. It also keeps a small concat that joins several Texts vectors one after another, and both sit in its anonymous namespace. The shared fixture header already holds the payload strings, such as kBoardPage and kAuth. If other end-to-end tests want to check what a run lists for the copied theme tree, they would each have to copy the eight paths, and the copies could drift apart. So I move the list and concat into that header as inline definitions, with the paths in the same order, because the tests compare against it in order.

Because the header is included by several test files, the definitions have to be inline to avoid duplicate symbols. The header uses std::vector<std::string> directly instead of the local Texts alias, and it needs to include <initializer_list>. Here I only delete the local copies and keep Texts, since the Case struct probably still uses it. The ListsWhatAWholeRunWrites expectations should still pass unchanged against the shared list. Any other file that defines its own kTheme or concat probably needs the same cleanup, or it will clash.